The hex-float parser's agreement test against glibc strtod only uses short inputs. Long ones are untested: a halfway value whose rounding depends on a digit far behind it, very long zero runs before the first significant digit, and long runs on either side of the point. Coverage for these is wanted, so that rounding or scaling mistakes on long inputs get caught.

Today the Gethex AgreesWithGlibcStrtod test checks a fixed list of short edge cases, such as "0x1p-1076", "0x1.fffffffffffff8p1023" and "0x1p99999999999999", plus up to 24 random hex digits per generated case. None of these texts is long. So the paths that matter only when the digit count gets large go unchecked. That means a sticky bit collected from a digit 200,000 places out, and exponent adjustment by the count of skipped leading zeros or of integer digits beyond what fits in the mantissa. Both can overflow or lose precision.

I want to append long texts to the existing cases vector rather than write a separate test. That way each one goes through the same comparison with strtod. I build them from a 200,000-zero string. There is "0x1.00000000000008" followed by the zeros, once with a trailing 1 and once without, so the 1 tips a tie and its absence leaves it an exact tie. There are long zeros after the point with a balancing p800000 exponent, a 1 followed by long zeros with p-800000, and all zeros on both sides of the point with no exponent. Last, a 100,000-digit run of f in a subnormal range that must round correctly.